When an address-book identifier appears more than once in the list given to TWMapsDoc::resourcesWithABIdentifiers, every repeat is silently dropped. Each identifier that names a contact should give a resource, repeats included, so the result follows the input.

Today resourcesWithABIdentifiers keeps a QSet of identifiers it has already handled and skips any repeat before asking TWContactsProvider::shared() for the record. A list that names one contact twice therefore yields a single resource. That is a policy decision hidden inside a lookup helper, and it probably does not belong there. Whoever builds the list is better placed to decide whether duplicates matter. I remove the set and the check, and with them the QSet include, so the loop only looks up each identifier and skips those for which recordWithUniqueId finds nothing.

The skip for unknown identifiers stays, so the result is still not strictly one resource per input entry. Callers that relied on the deduplication still need a look. A test should pass the same valid identifier twice and expect two resources. It should also check that an identifier with no record is still left out.